The app's widget tests pin exact on-screen copy and pixel widths. In onboarding, that means the headline, the privacy line, the login-item note, the checkbox and button labels, and the 520 width. Any wording or layout tweak now breaks tests that say nothing about behaviour. The suite should keep covering what the views do, such as finishing onboarding and registering the login item, and stop asserting copy and dimensions.

The onboarding test file has a case, ShowsItsTextsAtItsWidth, that collects every QLabel's text and checks for specific sentences. It also checks the start-at-login checkbox's label and that the box starts unchecked, the Get started button's label, and a width of exactly 520. That is a snapshot of copy, not of behaviour. The settings tests are going the same way: the form check for section titles, labels and the 460 width is being folded into a narrower test about when the update toggle appears.

I'll delete this whole case and not trim it. Its only behavioural check, that the checkbox starts unticked, probably overlaps with GetStartedUntickedRegistersNothingAndFinishesOnce. I still need to look at that, so the default state stays covered. The remaining tests should stay focused on click outcomes: what gets registered, and that onboarding finishes exactly once. The fixture itself doesn't change.